A long error message is cut to its first 254 characters when it is stored and shown in the error form. The end of a message often says where the error happened, such as a file name or routine, so that part is lost. Long messages should still fit the 254-character field but keep both their start and their end.

Today a message longer than the errmsg field keeps only its first 254 characters, both in the error table and in the form's grid. The existing test pins exactly that with message.substr(0, 254). The table messages probably end with the useful part, like "File: ... [GetDbfRecord]", so keeping only the head is the wrong choice. Widening the field would change the stored file layout. Cutting from the front would lose the file path at the start instead. Keeping the head and the tail and dropping the middle keeps both.

I want one shortening routine, ShortenedMessage(message, width), that both the writer and the test use. Then the test does not hard-code the marker or the exact split. The test builds a 300-character message and checks three things: the shortened text is exactly 254 characters, the grid cell equals it, and the stored errmsg field equals it. Messages at or under the limit should probably pass through unchanged; that still needs a look in the writer. The test is renamed to say the message is shortened in the middle.